The main window's program tree does nothing when the user selects an entry: the quick-info panel, the More and install buttons, the screenshot controls, the description and the note stay as they were. Expanding or collapsing a node also keeps the same icon. Selecting an entry should show its details, and a node should show its expanded or collapsed icon.

Right now MainWindow::Handle ignores WM_NOTIFY from the tree, so TVN_SELCHANGEDW and TVN_ITEMEXPANDEDW go nowhere. I'll route both to member handlers on the header's idFrom and code. The selection handler reads GetIndex, hides the quick-info panel when there is no valid entry, and otherwise asks the catalogue's DescribeEntry, with thousand and decimal separators read from the user locale, what to show. It then drives visibility, enabled state, captions and tooltips from that result. Keeping the text logic in the catalogue leaves the window as plain wiring, and the catalogue side can be tested without a UI. Updating tooltips means the window keeps a tooltip control handle, and the tips_ member will hold it. Its creation and registration of the tools still need a look.

The expansion handler returns early if the image list is empty or the entry is missing. Otherwise it sets the item's image and selected image to ExpandedIconIndex or IconIndex, depending on TVE_EXPAND. Tests should check that expanding with the right arrow key and collapsing with the left one switch the icons. They also need to allow for the first activation already giving node 0 its expanded icon, which changes the icon expected in existing tests.